A raster cache handle is meant to let a caller that looks up the same key every frame skip hashing. Today, though, every removal anywhere in the cache invalidates every handle: an eviction, an erase or a take of an unrelated tile sends all callers back to a full hash lookup. Under memory pressure that happens nearly every frame. The lookup itself also goes through a node-based map and list, with an allocation per entry. Handles should stay valid until their own entry goes. Lookups should be cheaper. Count, bytes, eviction order and pointer stability must not change.

The cache now keeps entries in a std::list of Slot, most recently used first, and indexes them with an unordered_map from RasterKey to a list iterator. A Handle stores a cache-wide generation and an iterator. remove and removeFound both bump mGeneration through nextGeneration(), so any entry leaving invalidates every handle taken before. The reason is that an iterator into an erased node cannot be checked, so the only safe answer is to distrust all of them. The list does keep entry addresses stable, and find hands out raw RasterEntry pointers, so whatever replaces it has to keep that property.

My plan is to validate a handle against its own slot rather than against the whole cache. Slots become indexed records, and each slot carries its own generation, which rises when the slot is let go. A handle then holds a slot index, that generation, and a cache epoch. The epoch is still drawn from the process-wide atomic counter, so a handle from another cache, or from before clear(), never matches. find with a handle checks the epoch, the index bound, live, the generation and key equality before trusting the slot. Storing a key that already exists keeps its slot and its generation, so handles to it still hold, as they do today. For the storage I need a container that does not move elements on growth, so the header probably wants a deque rather than a vector for the slots. The LRU order becomes intrusive newer/older indices with mNewest and mOldest. Freed slots are chained through newer into a free list.

For the index I considered keeping unordered_map from key to slot index. That would still allocate a node per entry and chase a pointer on every probe. Instead I'll use an open-addressed, linearly probed table of buckets. Each bucket holds the slot index next to the low 32 bits of the key's hash, so a lookup compares keys only where hashes agree and reads no slot it does not find. The table is a power of two, at least 64 buckets, and grows when inserting would push it past three quarters full. That guarantees the probe in place always finds an empty bucket and lookUp always hits an empty one to stop at.

Deletion is the subtle part. Without tombstones I need backward-shift deletion: find the bucket holding the slot, then walk the following run. Any bucket whose home does not lie cyclically in (gap, i] moves back into the gap, and the gap follows it. Getting the wrap-around comparison right is where a bug would hide. Other edge cases: slot indices are 32-bit with kNone as the sentinel, so store refuses a new key once that many slots exist. The path in find that takes a finished deferred entry must look the key up again after store, and return null if store kept nothing. eraseOwner walks the intrusive list and reads older before removing, because remove rewrites the links for the free list. clear drops the slots, the table and the free list and takes a fresh epoch.

count() can no longer ask a map for its size, so I'll keep an mCount in the header. The header also loses <list> and the Order/Entries aliases, and Handle's comment should now say it holds for as long as its entry stays.

The handle test should pin the new contract. Storing and erasing another tile leaves the handle working. Erasing the key kills it, and it stays dead even after another key reuses the freed slot. Re-storing the key finds the new version, and clear kills it. A randomized test with a fixed seed should mix stores, replacements, erases, takes, eraseOwner and budget evictions against a std::map, checking count after each step. The final state should show the table grew past its first size and that bytes match.